The headless autoscan command accepts a real-time switch that asks to keep the symbols subscribed while the scan runs. A one-shot command-line scan has no use for live subscriptions, so the switch should go away from the command and from its usage text. The portfolio printout also pulls the trade count out of its result row by a bare numeric position while the other columns use named indices, which is fragile. Drop the switch, bring the usage text up to date, and read the trade count by name.

Today the CLI options struct carries a realTime flag. AddScanOptions registers it as a switch, and RunScan copies it into scanOptions.keepLive. From there the feed run probably passes it on to the source through SetKeepLive when the scan starts. A batch scan that runs to its end and then exits gains nothing from keeping subscriptions open, and the switch only invites confusion about whether the process stays alive. I plan to delete the field, the switch registration and the keepLive assignment. I will not keep the switch as a hidden no-op. With it gone, keepLive in the scan options falls back to whatever default CAutoscan gives it, probably off; I need to check that default. The header usage comment has to lose "--real-time" as well. It should also list "--timeout SECONDS", which the options struct already backs with timeoutSeconds.

Alongside this, the feed run gets a destructor that cancels the source while m_running is still set. An interrupted or torn-down run then drops its request out and leaves the scan as it is, instead of leaving it dangling. That matters more once nobody can ask for live subscriptions from the CLI, because clean teardown becomes the normal path.

In PrintPortfolio the trades column reads v[7] while every neighbouring column uses a kPortfolio* constant. I am switching it to kPortfolioTrades; that constant's value needs checking to make sure it really is the trades slot, so the printed column doesn't shift. Tests should pin down that "--real-time" is now rejected as an unknown option. They should also check that a portfolio printout shows the trade count in the trades column.